The table and tree views each carry their own copy of the same private plumbing: looking up the typed model, wiring the model's column-state, visibility and check-state signals plus the data/row relay signals, the drag mode, and the context-menu pointer. The two copies drift apart and double the upkeep. Both views should share this one implementation while behaving exactly as they do now.

Right now TTableViewPrivate and TTreeViewPrivate each hold q_ptr, dragMode and a QPointer<QMenu> contextMenu, and each has its own typed model accessor (tableModel()/treeModel()) plus a long connectModel with mirrored connect and disconnect branches. Those branches relay columnStateChanged, rowVisibleChanged, rowCheckStateChanged and the four QAbstractItemModel signals. The only real difference is that the tree also links rowExpandedChanged and its own expanded/collapsed signals. The table's constructor also wires the relays to anyDataChanged, and that wiring is probably generic too.

I'll pull the shared part into a TItemViewPrivate base templated on the view and model types. It provides model(), connectModel as a virtual, the members, and a link(iConnect, …) helper so connect and disconnect can't drift. The tree overrides connectModel only for the expanded flags. For that to work, the override links only the tree's own signals and does not call the base, and the tree's selectedRows has to move into the base as well. callers of tableModel() switch to model(). Tests should check that swapping models disconnects the old one and that anyDataChanged, check-state and expanded sync keep firing for both views.